On the RI1-R page there is no way to see that the entries differ from what the unit or the file last held. The user can close or move on with unsaved or unwritten edits and get no warning. The page should track its edits since the last read, load, whole-set write or save. It should offer to revert them or save them, the way the other device tabs are being made to do.

Today TQv1mPage holds its records as a TQv1mSet base and shows them through prQV1ShowTimeErr, prQV1ShowVoltFlags, prQV1ChannelRules per channel and finally prQV1ShowMode(iNumMode). The file load repeats that sequence inline. Nothing remembers what the page showed when it last matched the unit or the file. So there is nothing to compare an edit against and nothing to revert to. I'll give the page a TEditMarks pointer, set up at install time with the page's tab, a Revert hook and a Save hook that runs Button14Click. I'll also add a snapshot of the whole TQv1mSet plus the mode index.

NoteBaseline copies *this into the snapshot and tells the marks. I call it only after a successful read (Button5Click), file load (Button15Click), file save (Button14Click) or whole-set write (Button16Click). A write of one mode or of the common settings leaves the rest of the set unsent, so those marks stay. RevertToBaseline assigns the snapshot back, resets ComboBox2 to the saved mode and redraws. The redraw sequence goes into a shared showWholeSet so that load and revert cannot drift apart. It keeps the mode last, so that its channel restrictions hold. A test should check that revert restores both the records and the shown mode, and that a partial write leaves the page marked.